A source that is just starting currently puts every frame it has into its first block, ending at the block's end. Any fragment that comes a little late then leaves a gap right after the first sound. The pumps should hold back a small start reserve, so that a source's first block ends where its audio minus that reserve ends, and the reserve plays on in the next block without a gap. The shared test helpers and tests need to reflect the new placement. The grace comment in the helpers should say 10 ms, not 8 ms.

Right now `EnterBlock` gives a starting source a lead of `frames - playable`, so the end of its queued audio lands exactly on the block's end. Nothing is left over to cover a late next fragment, so jitter at start turns into a hole. The pumps will now keep `StartReserveFrames(rate)` back. A starting source plays only what is beyond the reserve in its first block, up to a full block. The test helper header needs to know where the first sound lands. I could recompute it in each test from `FirstSound`, but an exact expectation is stronger. So I add `kReserve = StartReserveFrames(48000)`, taken from the pump header so it cannot drift, and `StartLead(queued)`.

For edge cases: at or below the reserve, the source is not heard in the first block, so the lead is 960. Above it, the lead is 960 minus the surplus, clamped at 960 so it never goes below zero. Most tests that queued 300 or 960 frames have to add `kReserve`. The grace tests should pin the exact placement through `StartLead`. The mixed tests should check that the reserve continues without a gap and that the source runs dry after it. The `kPunctual` comment changes to a 10 ms grace.